When zep is started with a mistyped option, or with a virtual supply type that does not exist, the user may get no useful answer. Where no display can be opened, such as over ssh or in a script, the window system fails before the command line is ever read. Wanted: bad options, and unknown types given to the simulate option, are refused at once with a plain message on stderr and a non-zero exit code. An unknown type should list the known ones. Correct command lines should behave as they do now.

Today main looks at the arguments only far enough to choose a path. If asksForTextOnly is true it builds a QCoreApplication and then a QCommandLineParser. The window path probably creates its application object, and so needs a display, before any option is validated. The simulate type is probably not checked until a VirtualSupply or the model lookup is reached. So on a headless machine a typo surfaces as a platform-plugin error, or not at all.

I'll validate first, at the very top of main, with no Qt application object. I copy argv into a QStringList with fromLocal8Bit and build a throwaway parser with the same help, version, simulateOption, connectOption and copyToServerOption. I run it through withSimulateDefault so the check sees the same arguments the later parser does. I use parse() rather than process(), because process() needs an application and would itself act on --help and --version. Those two just pass the check and are handled later as before. A parse error prints errorText with a hint to run --help and returns 1. An unknown simulate type, checked with sim::modelForType, prints the type and sim::supplyTypes joined by commas and returns 2. The result is an optional exit code, so a valid command line falls through unchanged.

Tests should run the binary with no display. An unknown option should exit 1 with the message on stderr. A bogus simulate type should exit 2 and name the known types. A valid type and --help must still get past the check.